A list-only carve of a JPEG without restart markers does not decode it. If such a JPEG's pieces are split by a sector of zeros or text, the list shows it by its structure alone and never joins the pieces. The listing should behave like a saving run. It should decode these likely-split JPEGs while listing, book them to their first piece, and scan the gap between the pieces. JPEGs whose coded data looks whole can still wait for the decode until they are saved.

Today, when `listOnly_` is set and a sequential JPEG has `restartInterval == 0`, the scan books it with its decode deferred. This happens even when its coded data has zeros or text inside, which points to a split file. So zeros.jpg is listed by its markers alone. It is not reassembled, and the scan never looks between its pieces the way a saving run does. I can reuse the existing `jpegLooksWhole` check as an extra condition on that deferral. Only JPEGs whose coded data looks whole get deferred. The rest fall through to the normal decode path, so they are decoded now and joined like in a saving run.

Because of this, the planted-carver test's deferred count drops from 4 to 2. Zeros and text are now decoded during listing. Another JPEG's coded data, and noise that reads as coded data, still walk whole. The page test has to switch to whole.jpg at 51200 as its deferred find, and it should check that Save still writes that file correctly. The CLI test should cover whole.jpg as an unsplit find, and the list-only run should show zeros.jpg as joined.